Today "playerctl open" with a file URI does nothing, because the player advertises no supported URI schemes and has no OpenUri. Local files opened over MPRIS should play the way a second start of the program with that file would. Other schemes should stay unsupported and be ignored.

The MPRIS player interface reports an empty supportedUriSchemes and has no OpenUri slot, so a remote cannot open anything. I want to advertise "file", add OpenUri, and accept only local files with a non-empty path. The interface says unsupported schemes do nothing, so an http URI is simply dropped. The port needs a new openFile, and the main window's port has to implement it. I could load the file into the playlist directly, but the startup path already queues files that later starts hand over. Pushing "F " plus the path through PassCommandLine with the current user's RegistryStore keeps a remote open in order with those hand-overs. It also reuses whatever handling that queue already has.

Tests need two parts. With a scripted port, a percent-encoded file URI with Cyrillic letters, a space and an apostrophe should reach openFile decoded, and the http URI should reach nothing. With the main window, I drain the queue first, then open a file and check that exactly "F " plus that path is queued.